Three dialogs each set up their selection button with the same five-line sequence: attach, make the dialog its parent that hides while picking, set the topology type and selection flags, and hide disabled menu options. This is duplicated and easy to get wrong. One call that does the whole setup is wanted.

Today dlg_proracun_glavni, dlg_atvFile and CFlowCalcDlg each call CSelectionButton::Attach(dialog, controlId). Each then calls SetParentDialog(this, true), SetTopologyType, SetSelectionType and SetHideDisabledMenuOptions(true) on the result. CFlowCalcDlg calls the last two in a different order, so the copies have already started to drift. A new dialog could easily forget one step, for example the hide-on-select flag. I'll add an Attach overload that takes the topology type and selection type as ints. It calls the existing Attach and then runs the same setters. The plain two-argument Attach stays for callers that want their own setup.

The order of the setters probably doesn't matter, since they look like simple setters, but I should check that SetHideDisabledMenuOptions doesn't read the selection type. Then I'll replace the three call sites. A test should confirm that a button from the new overload has the dialog as its parent with hiding on, the given topology and selection values, and disabled menu options hidden.